The keystroke benchmark reaches the input and output editors through the decoder window's own editor accessors. The window's interface is being reshaped around numbered gadgets, and the benchmark should not pin that interface in place. It should find the editors the way other outside code would, and still time one keystroke in a large input until the output shows it.

Right now `keystroke` fills the input with `sampleText(size)` and calls `refreshOutput`. It then calls `window.inputEditor()` to focus the input and again inside the loop for each press and release. It also calls `window.outputEditor()` to repaint the viewport on every iteration. As the header moves to a `GadgetId` enum, these accessors probably should not stay public just for a benchmark, so I want it to depend only on widget names. I look the two `QsciScintilla` children up once, before the loop, with `findChild` by object name, "inputEditor" and "outputEditor". That keeps the lookups out of the timed body.

The risk is that `findChild` returns null if the window does not give its editors exactly those object names. The benchmark would then crash instead of failing clearly, so I still need to check that the window sets them. The check after the loop stays as it is: `outputText()` must grow past `size`, which shows that the keystrokes really reached the input. I also shorten the file's opening comment to one line.